Our libcurl-based transfer classes still report failures as Qt's QNetworkReply::NetworkError, which drags in QtNetwork and maps libcurl's reasons onto Qt names that fit them badly. Failures should be reported in the project's own terms, so callers no longer depend on QNetworkReply.

Today CurlTransfer::Error() takes libcurl's result code and translates it into QNetworkReply codes: RemoteHostClosedError for a body cut short, ProtocolFailure for an unreadable answer, UnknownServerError as the catch-all, and so on. The only reason the header includes QNetworkReply is this return type. Transfer does the same with its error fields, and its IsPassingNetworkError lists Qt codes such as TemporaryNetworkFailureError that the curl mapping never produces. I am switching Error() to return TransferResult::Failure, a project-owned enum, with None for a whole answer or a transfer its sink stopped. I am not wrapping the Qt enum, because that would keep the dependency in place.

The mapping stays one-to-one with the present switch. ConnectionClosed, AnswerUnreadable, UnsupportedAddress, ProxyNotFound, HostNotFound, ConnectionRefused, TimedOut and SecureConnectionFailed each cover the same libcurl codes as before, and Other is the default. ErrorString keeps libcurl's wording and is empty when the failure is None. Transfer needs the same enum in Broke, Finish and its fields, and in IsPassingNetworkError, which drops the cases curl never yields. Any callers still comparing against Qt codes need a look. Tests should pin down that a short body with CURLE_OK reads as ConnectionClosed, and that a sink that stops the transfer reads as None.